Producing several albums in one run uses more memory each time. In our measurements the third 1080p album peaked at 480 MB, where the first peaked at 399 MB. Peak memory should stay flat from album to album, with no slowdown, in both the windowed program and the command-line tool.

Each album starts threads and ends them again. glibc's allocator gives such threads their own arenas. Once an album finishes, its freed memory stays spread across those arenas and is never handed back. The next album then allocates on top of that leftover, so every album peaks higher than the one before. The header only offers planning, frame preparation and produceAlbum, so the program has no way to limit this today. I will add a function that sets M_ARENA_MAX to 1. Both main() functions call it first thing, before any threads exist. That is why it is a program-wide call and not part of produceAlbum: the arena limit has to be in place early. On top of that, produceAlbum will call malloc_trim(0) on every way out, through a guard object, so an album's free memory goes back to the system.

One arena could slow down allocation from many threads at once. The header comment should say the speed is the same, and the benchmark has to back that up. I will give the benchmark a peak-memory column and share the resident-memory reading with the leak test through process_memory.h. A test should pin down that the peak does not grow across repeated productions of the same album.